Today a skin can only be tried by first building its package archive and loading that, which slows down anyone editing a skin's sources. The resource manager should also accept a plain folder holding those sources and load it exactly as the package built from it would load. Every file below the folder, however deeply nested, should become an entry named by its path relative to the folder. Lookups should work the same way they do for a package, the style sheet should be read, and images should decode. This lets authors test edits without repackaging.

The resource manager fills its entry table from one archive file, and the package tests check its keys, skipped entries, image styles and report after that load. There is no way to point it at the folder a package is built from. So the whole point of the new entry is to produce the same table, style sheet and images that building and then loading would produce. I want to reuse the path that fills entries from an archive, not write a second parser for the style sheet and images that could drift from the first.

Key naming is the main edge case. Entries take their path relative to the folder with forward slashes, so a file at images/deep/dot.png keeps its subdirectories in its key. The keys the test expects are lower-cased ("main.json" for a file written as Main.json), while a lookup by "Main.json" still returns its bytes. That means folder entries must go through the same key normalisation that lookups use. Directories themselves must not become entries. The style sheet is now reached through the manager's style sheet object, so the image styles are read as styleSheet().imageStyles(). The existing badPackages check has to change to that accessor, and other callers of the old one probably need the same look.

The test builds a temporary folder with a style sheet, a Main.json holding "{}" and a small red PNG two directories deep, then loads it. It pins down four things: the exact sorted key list, case-insensitive byte lookup, the style sheet's one image style ("panel"), and that the nested image decodes with a red pixel at (1,1). Between them these show that nesting, naming, the style sheet and image decoding all match the packaged behaviour.